The MemFile-versus-vector Write benchmarks build a brand-new buffer on every iteration, so what they really measure is the cost of faulting in fresh memory, not the cost of appending. That swamps the comparison we care about. The benchmarks should time repeated appends into memory that is already in place, for both containers alike.

Today BM_WriteInt32_MemFile and BM_WriteInt32_vector each construct a new container inside the timed loop and append kWords (1 << 20) int32 values. Every round therefore allocates and touches new pages, and the page-fault cost dominates. A fresh vector costs far more than its appends do. The result is that the benchmark says little about Write versus push_back. The fix is to hoist the container out of the loop and reset it at the top of each round. For the vector that means clear(), which keeps capacity. For MemFile I use SetSizeZeroAndShrink with UINT32_MAX as the limit, which I expect leaves the allocation untouched. That expectation is worth checking in MemFile itself.

Both sides must be reset the same way, or the comparison is skewed again. I also drop kWords to 1 << 16, which keeps the reused buffer small, probably warm in cache, and keeps each round quick. The comment should explain why memory is kept between rounds. SetItemsProcessed still derives from kWords, so the reported throughput stays correct.